The tutorial's laser and ceiling camera now have to be passed by timing: the player waits until a trap goes dark and then walks through. Nothing checks that the generated art makes this possible. If a trap's hitting box stayed on too long, or never went off, the level could not be won. If it never hit anyone, the trap would be pointless. The game-world art tests should guard three things. Each trap must let a walking player through when started at a good moment, with a window of at least half a second. Each trap must still catch a player who starts at a bad moment. The spot right under the camera must never be lit, so the player can wait there.

The game-world art test builds all of the game's packs with `assetgen::generateFolder` inside its own body. It then checks ids, animations, frames and boxes against what the objects read. I want a second test over the same packs, and generating the whole folder again for it would be wasteful. So I'll move generation into a small accessor, `game()`, that holds a function-local static `Generated` and hands out a const reference. Both tests then share one build. A fixture with suite-level setup would also work. The static is less code, and since every test only reads the result, nothing leaks from one test to the next.

The new test needs to judge whether a trap can be timed on foot. It should work from the art itself rather than from a run of the game. For the player I take pack 13, set 2, and from it the body box (box 0 of the walk's first frame) and animation 1, the walk. The walk gives me a pace. At `ms` into walking, the offset is the `dx` of the last step that has finished, plus one `walk.back().dx` for every full cycle. This assumes each step's `dx` is the offset so far within the cycle. That matches how the existing test reads `steps.back().dx` as the direction of travel. For a trap in pack 10 (set 0 the laser, set 1 the camera), the hitting box at a given time is box 0 of the frame that animation 0 shows at that time, wrapped over its cycle.

First I need the stretch a walker must cross. I sample the trap's cycle every 10 ms and widen a left and right bound around every box that reaches down to body height. A box whose bottom is at or above the body's top can't touch anyone, so it doesn't count. If no box ever counts, the trap never hits, and I stop there with an assertion. The walk then starts with the body just outside that stretch and ends just past it, in both directions. Time moves in 40 ms frames, which is 25 a second. For each frame of the trap's cycle at which the walker could start, I record whether the body ever overlaps the box on the way through.

The window check has to respect the wrap-around. A run of passing starts can cross the end of the cycle and carry on from its beginning. So I scan the starts twice over and cap each run at the cycle's frame count. The longest run times 40 ms must be at least 500. It must also be shorter than the whole cycle, because a trap every start passes catches no one. I check this for each trap and each direction.

For the camera I add one more check. With the body placed at the trap's anchor (x of 0), it must meet no box at any sampled time. This is the place a solution can stand and wait.

This lines up with work elsewhere. The level solutions gain a `trapDark` condition, the runner tracks traps after each frame, and the pad test plays the tutorial by touches, passing the laser and camera by watching them. Those runs prove the level end to end. This test pins the property of the art they depend on, and a failure here points straight at the trap animations.